The logger is tied to the concrete Quenlix server class. That pulls the whole server header into its build and makes it impossible to construct or test without a full server object. The logger, like its sibling components, should depend only on the abstract server interface.

Right now Logger takes and stores a Quenlix& and forward-declares Quenlix. It calls the server for its mutex through NewMutex. The header comment also says the rotation reopens the file through Quenlix::SetLogFile while holding the recursive log lock. The implementation includes quenlix.h and also holds Quenlix's logging slot definitions (SetLogLevel, SetLogFile, Log and the rest), which forward to logger_. That coupling is why the logger can't stand alone. DatabaseRegistry, PluginTable, RandomSource and others have the same coupling, so I'm moving them all to IServer together.

I'll switch the constructor and the server_ member to IServer&, forward-declare IServer instead, and note that the server, meaning its time, file removal and log-file slots, must outlive the logger. The rotation still goes back through SetLogFile, now via IServer, so the comment about the recursive lock still holds. I'm moving the Quenlix slot bodies out of this file so it no longer needs the concrete type. They probably belong next to the rest of Quenlix, and that still needs a check. A test should build a Logger against a fake IServer and confirm that rotation reopens the file through it without deadlocking.